The dashboard's behaviour is spread over a loose set of helper functions that the screen's QML pieces call and combine themselves. This covers the header, the news slider, message cards, shortcut tiles, notification tiles and the social banners. Each card works out its own cut text, tone and buttons, and the slider re-decides its timer whenever the slide count changes. The social banners also build their lines in QML, so a Latin address or brand name can be reordered inside the Persian text. I want each part of the screen to own its logic in C++, with its behaviour pinned by tests, and the banner addresses and Latin brand names to read correctly.

Today these tests exercise free functions. The header uses nameInitials, badgeText and headerTitle. The slider uses nextSlide, sliderTimerRuns and sliderShowsDots. News rows use newsRowIcon, newsTimeText and newsDetailText. Message cards use toneColorKey, messageBody and messageParts, which returns a MessageParts struct. Tiles use shortcutStyleFor and notificationStyleFor. Social banners use instagramHandle, eitaaLabel and showSocialBanners. Finally, dashboardView assembles the whole view from DashboardData. Because the functions are free, the QML has to call them in the right order and hold the resulting state itself. That is exactly where the slider timer and the message card can drift from what the tests check.

I want each helper to sit on the type that owns it. The pure rules become statics on that type. Where a component has state, the object also carries that state as properties: a slider state, a message-card look, a header-text helper, a news-text helper, the shortcut styles, the notifications controller and the dashboard controller. Keeping free functions and exposing them through one QML singleton would leave the binding order in QML, which is the problem I want gone. The grades report is going the same way, with StudentReport owning rankText, tilesFor, sectionsFor and latestOf. Sharing that pattern keeps the screens alike. mediaPageTitle, playerTimeText, clampPosition and mixColor belong to no single component, so they stay free.

The slider is the subtle case. Its timer should be decided once, when the component finishes construction (classBegin, setCount, componentComplete), and not follow later count changes. A slider built with three slides keeps its timer running after a refresh leaves one slide. Dots follow the current count, and each tick still wraps by the count at that moment, so next(0) with one slide gives 0. A slider built with a single slide never starts, even when four slides arrive later. The static rules keep their old bounds: no timer below two slides, no dots for one, and a zero count wraps to 0.

For the message card, the object should take setMessage, setMore, setHasMoreAction and setFullText. It then exposes media, linkButton, moreButton, body and tone. The body is cut after 220 units, so a 221-character text becomes 220 characters plus an ellipsis. Full text returns the whole message, trimmed, and a warning tone maps to 0xFFF59E0B. The cut keeps its grapheme rules: surrogate pairs, combining marks, joined emoji and a trailing ZWNJ are never split, and trailing white space goes before the ellipsis. The test's expected-parts struct becomes local because MessageParts no longer carries meaning outside the card.

For the banners, the controller should build the whole line in C++, the way AppBrand now builds platformTitle and signature. The subtitle address (@velk_app, eitaa.com/velk) is wrapped in U+2066…U+2069. The title keeps a Persian brand name as it is and isolates a Latin one like "Velk". The banner also carries the raw address for opening. The showSocialBanners check drops out, probably because layout's showSocial already covers it. The header test gains greeting, which joins the salutation and the full name.

Besides these tests, the new headers have to exist and be built into the test target. The QML for the header, slider, message card and banners needs to bind to the new objects instead of calling helpers. I still need to check every QML caller of the old names before removing them. The tests should pin the slider's once-only timer decision and the card's body/tone following its flags. They should also pin the exact isolate characters in banner titles and subtitles, while the existing promo filtering, initials, badge and layout expectations continue unchanged under the new names.